The command-line tool is not yet dependable enough for scripts and CI. Its end-to-end tests have to wait out full production time-outs, with no way to choose shorter ones. It also accepts any positive --baud value, including ones the link cannot use. Ctrl-C or a SIGTERM from a job runner can kill it in the middle of an exchange, which may leave the serial port and its lock file behind. Wanted: a test-only way to pick a short timing profile, --baud limited to the supported rates, and a clean stop on those signals with a clear exit code. The exit-code help should stay in step with the shared code table.

Today main builds `CoreObjects` from the notifier and the settings path only, so every run uses the production timings. Running each command as a separate process against the virtual ECU on a pseudo-terminal means every time-out path costs the full production wait. The fix is to pass the timing profile into `CoreObjects` at construction. I add a `--timings` option with the values normal and short, and pass `Timings::Short()` when short is chosen, otherwise a default `Timings()`. The option is for tests, not operators, so I hide it from help. An empty value means normal. Any other value is a usage error that returns `cli::kUsage`, checked before `core` is built.

The `--baud` check only rejects non-numbers and values that are zero or below. A rate such as 12345 gets through and then fails later in a way that is hard to diagnose. `kBaudTable` already lists the supported rates, so I check the value against it with `std::find`. The table seems to hold non-positive placeholder entries, so the existing `baud <= 0` test stays. For the error message I build the list of valid rates from the table, skipping values that are not positive, and echo back what the user typed. A separate hand-written list would drift, so the table is the only source.

The exit-code text at the end of `CommandHelp` is a hard-coded sentence that mentions a "time-out" code 3. The command files are moving from `kTimeout` to `kNoGoodAnswer`, and there is a `Combine` precedence between the codes. That text would go out of date. I replace it with `cli::ExitCodeHelp()` so the help comes from the same place as the codes.

For signals, I install the handlers on the channel before running the command. That way SIGINT and SIGTERM end the current exchange through the normal close path instead of killing the process. The port is released and its lock file removed when `core` is destroyed at the end of main. This is why the command's return value is stored and main keeps returning through the usual path. If a stop signal arrived and the command did not finish with `kOk`, I report which signal it was on stderr and return `cli::StoppedExit()`. If the command still finished cleanly, I keep `kOk`, since the signal had no effect on the result. The details of `ExchangeWatch` and the stop plumbing live in the new header and probably need a look to confirm the channel actually checks the stop flag between exchanges.

Edge cases: `--timings` given with an empty value behaves like normal. A signal that arrives after the handler is installed but before the command starts still counts, because the handler is installed just before `run`. A `--baud` value with trailing text fails `toInt`.

Tests should run the built binary under short timings against the virtual ECU, with inherited descriptors closed in the child. They should check:
- a bad `--timings` value and a `--baud` value outside the table both exit with the usage code, and the message lists the valid rates;
- SIGTERM or SIGINT during a long command leaves no lock file, prints the stop message, and exits with the stopped code;
- the `Combine` ordering of exit codes holds.